Encrypting into the newer sealed container format behaves worse than the classic format. It shows no progress and cannot be cancelled. If the process is ended by a signal or killed, its temporary file stays next to the target, because only normal cleanup removes it. A cancel cannot take effect at the last moment before the old target is replaced, and the permissions step is fixed rather than chosen per operation. Both formats should write their output the same way. That means the same cleanup guarantees, the same error messages, a final chance to cancel, and visible progress while sealing.

Today `TransformFile`, the classic path, writes its container by hand. It refuses a target that exists but is not a regular file, and one that is read-only. It then opens a `platform::PartialFile` in the target's folder, found with a local `FolderOf`. Writes go through a `write` lambda, and a second lambda builds the "Cannot write" message. At the end it takes permissions, choosing `Usual` when encrypting and `Private` when decrypting, then syncs. It runs one last `KeepGoing` check and commits the partial file over the target. The sealed path does the same job through `ContainerTarget`, but that class uses `CreateUniqueFile` and deletes the temporary file in its destructor. A signal or a kill therefore leaves it behind. Its `Commit` also folds permissions, sync, close and rename into one step, with the mode hard-wired to `Usual`.

The root cause is that there are two copies of "write beside, then rename into place", and only one of them has the better guarantees. I want one copy. The natural home is `ContainerTarget`, because the sealed writer already feeds it through `Write`. I'll rebuild it on `PartialFile`, which removes the temporary file on every exit path and also on signals or after a kill. That makes the explicit destructor and `committed_` unnecessary.

The design question is where cancellation fits. The classic code checks `KeepGoing` after the sync and before the rename. That is the last moment at which the old target still stays as it was. If `Commit` kept doing everything, I would need to pass a callback into it. Splitting it instead into `Finish(whenNew, failure)` for permissions and sync, and `Commit(failure)` for the rename, lets each caller put its own check in between. The mode parameter covers decryption's `Private` output. `TransformFile` then reduces to `Create`, `Write`, `Finish`, its cancellation check, and `Commit`, and it reports whatever string these fill in. The error texts keep the same wording, so users see the same messages. The separate close step and its "Cannot finish writing" message go away; I assume `PartialFile::Commit` handles closing, and I should confirm that.

Edge cases to keep. A zero-length write must still succeed, because the final cipher output can be empty. The bad-padding message is unaffected, since it fails before any write. The two checks on an existing target move out of `TransformFile`. I still need to look at `ContainerTarget::Create` to be sure it refuses non-regular and read-only targets with the same messages. In this file the `PartialFile` include becomes a `ContainerTarget` include, and `FolderOf` goes away. I also need to check that `ec` and `Reason` are still used here, or tidy them up.

Elsewhere, `SealSourceTo` gains a throttled progress callback that reports at most once per MiB, plus at the start and the end. The callback marks cancellation and sets failure to "cancelled". Sealing then calls `Finish` with `Usual`, resets the throttle to force one last report that can still cancel, and then commits. `EncryptFiles` opens the temporary archive as a `FileArchiveSource`, passes settings whose progress drives `progress.Encrypting` and `CancelRequested`, and reports a cancellation separately from a failure.

Tests should cover the following. A classic encryption onto a read-only or non-regular target fails with the existing messages and leaves no `.tmp` file behind. A cancel at the final check leaves the old target byte-for-byte intact, with no temporary file. Decrypted output gets private permissions on a new file, and a replaced container keeps its permissions. A sealed encryption cancelled mid-stream reports a cancel, not a failure, and leaves nothing in the folder. A write error yields "Cannot write" with a reason.